The editor can only show popup menus, text fields and message boxes through the platform. We want them drawn inside the editor over the controls. Those in-editor controls need to read keys like arrows, Enter, Escape, Tab and letters the same way on every platform.

IKeyPress carries a vk field, the key code the platform view reports. Nothing says which values it holds, so each view could fill it with its native codes. That does not matter while menus and fields are native. The canvas is now getting in-editor popup menu, text entry and message box controls, which take input first while open. Their key handling has to compare vk against named keys, and it must not depend on the platform.

I will define an EVirtualKey enum next to IKeyPress. It uses the common PC key-code values: Back 0x08, Return 0x0D, Escape 0x1B, the arrows from 0x25 to 0x28, Delete 0x2E, and F1 at 0x70. Digits and letters then equal their upper-case ASCII codes, and only base members are needed for 0 to 9, A to Z and F1 to F12. I could have invented new values, but then the views would need a second table. Mapping to the existing PC values means a PC view probably passes codes through unchanged, while other platform views still need to be checked to make sure they translate into these values. A test should pin kVK_A to 'A', kVK_0 to '0', and some arrow and Escape values. It should also check that the overlay controls react to kVK_ESCAPE and kVK_RETURN.